Conversion tests still build each job as a tab-separated text line of UTF-8 paths. They should instead pass a structured job, meaning a parent path plus its child paths, as the conversion entry point now expects. This matters because the tests should exercise the real API rather than re-encoding jobs into text.

In this batch summary test file, `AddConvertedJob` and `conversion.ConvertJob` are both called with `JobLine(parent)`. In other test files, `JobLine` joins paths with tabs into a `std::string`. `ConvertJob` probably takes a `joblist::Job` now. In the end-to-end fixtures I can see the replacement helper, `JobOf`. It puts the first path, taken via `files.at(0)`, in as the parent and the remaining paths in as `children`, all converted through `platform::PathToUtf8`. So here I rename the two calls to `JobOf(parent)`.

The shared helper this file uses, which some tests call with a parent plus a child list, still needs a look. It must return a `Job` and keep the two-argument form. The `at(0)` call means an empty list throws instead of making a blank job, which is acceptable in tests. The expectations stay the same: summary text and output folder, and thumbnail counts and the two-phase progress. The change is only in what the tests pass in, so they should still pass unchanged.